When the editor starts on a machine with no graphical display and SDL_VIDEODRIVER is not set, SDL 1.2 quietly falls back to a text-mode driver such as caca or aalib. That driver takes over the terminal and draws into it, and startup counts as a success. Wanted: in that case startup should fail with the usual "Unable to set WxH video: ..." line saying there is no graphical display, and nothing should be written to the terminal. A user who explicitly asks for a text-mode driver through SDL_VIDEODRIVER should still get it.

Today StartVideo calls SDL_Init(SDL_INIT_VIDEO) and then SDL_SetVideoMode. Headless, with no driver named, SDL picks its own fallback, and it can be caca. libcaca chooses its output from CACA_DRIVER and defaults to a real terminal backend such as ncurses. It starts drawing during initialisation, before I could refuse the mode. So checking SDL_VideoDriverName after init is not enough: by then the terminal has already been written to.

My plan is that when SDL_VIDEODRIVER is unset, I set CACA_DRIVER to "null" just for the duration of SDL_Init. Then I restore the user's previous value, or unset it if there was none. After init I read the driver name. If no driver was asked for and the name is caca or aalib, I build the error from the same "Unable to set WxH video: " prefix, call SDL_Quit, and return false. I'll share that prefix with the SDL_SetVideoMode failure path. When the user did name a driver, I touch nothing, so a deliberate caca session keeps whatever CACA_DRIVER they chose. The null output only covers caca, since aalib has no such switch here. It is still refused by name, but it may already have printed something. The header comment on StartVideo needs a sentence about this rule.

A test should clear DISPLAY and run three cases. The first two have no driver set, once with CACA_DRIVER unset and once set to ncurses, and each should give exactly the refusal text. The third sets SDL_VIDEODRIVER=caca with CACA_DRIVER=null and should start. In every case the test captures stdout and expects it to be empty, and checks that CACA_DRIVER is back to what it was before. It should skip where /dev/fb0 is writable, because SDL would pick the framebuffer there instead.